Long paragraphs that are shown whole now have zero-width break opportunities placed in their text so the layout stays fast. Those marks still leak into the paragraph's text that gets reported as an edit. Caret offsets sent to the model, and caret positions restored from it, are also off by the number of marks before the caret. The reported text and the caret offsets should count only the paragraph's real characters, as if the marks were not there.

At present paragraphText takes a plain slice of the string by range.location and range.length. Any zero-width break character the view put in is copied along with it. reportEdit works out the caret as the cursor position minus range->location. handleCaret does the reverse by clamping the offset and adding it to the range start. Both assume one document position per text character, and the break marks break that assumption.

I will keep the quick slice for the usual case where no run in the range has a break-mark cut. When marks are present, I build the string from the runs that are not marks. For the two mappings I add textOffset and positionOf, and they also walk the runs. textOffset clamps the position into the paragraph and subtracts the length of each mark before it. positionOf walks forward through the runs, spending the offset on text runs and moving past a mark only while offset is still above zero. So offset 0 maps to after a leading mark, and a full-length offset stops at the end of the last text run, before any trailing mark. I expect isBreakMark to cover the new wrapWhole cut as well as wrap, but I should check that. reportEdit now takes an optional caret that callers may already supply. Tests should cover text with marks in the middle and at the ends, both conversions round-tripping, and out-of-range positions.